When a TIFF layer opens, its value-range pass chooses its thread count from the machine's processor count and the amount of stored data. It pays no attention to how busy the machine already is. On a loaded server, or when several sessions open layers at the same time, each pass still starts as many threads as there are processors. That adds contention and gains almost no speed. With the default setting, the pass should use no more threads than there are idle processors, but it should still get two where the work needs them. The documentation of the setting should describe this.

Today rangeInParallel takes std::thread::hardware_concurrency(), with a floor of 1, and caps it by the number of pieces. An explicit RangeThreads above 1 is used as a further cap. Otherwise the cap comes from storedBytes / RangeBytesPerWorker + 1. Fewer than two threads means the pass falls back to running in order. None of this looks at load. A machine whose processors are already busy gets the full count anyway, and those extra threads take more work while finishing hardly any sooner.

I will replace hardware_concurrency with cc::sys::Processors() from platform/Processors.h, probably so the processor count comes from one place. For the default case only, I will add a further cap from cc::sys::IdleProcessors(). I will not cap to the idle count alone, because a busy machine would then often report zero or one and the pass would always go serial. The scheduler shares processors between sessions, not between threads, so two threads still gain. A new constant, RangeThreadsWhenBusy = 2, sets that floor, and the idle cap becomes max(2, idle). The floor never raises the count above what the work or the pieces need, because it is applied as another min. An explicit RangeThreads is left limited only by processors and pieces, since a caller who asks for n presumably means it. The existing threads < 2 check is unchanged.

The RangeThreads comment in the header needs rewording to match. Tests should check three things. With the default and a large file, RangeThreadsUsed stays between 2 and the idle-based limit. An explicit RangeThreads of n is still honoured up to the processor count. The resulting range is the same as the ordered pass.